The cover window's four text fields (件名, 宛先, date, company) accept any text of any length. Each one is saved as a single value of the cover file. Text that is too long, or a character the file's codepage cannot hold, only breaks or gets lost after saving. Typing should stop at the stored length, and an unstorable character should be refused at once with a message that names it.

Right now ShowWindow builds the title, to, date and company QLineEdits from the start Cover and puts them in a QFormLayout without any limit. Whatever the user types goes into the cover file later. A value longer than what the ini reader takes back (kIniMaxValueBytes), or holding something like 𠮷 or an emoji, does not come back intact. The other editors (the kouji value cells, InputBox, grid cells) are getting the shared KeepStorable helper from platform/qt/single_line_edit.h, with the warning text from UnstorableCharMessage in editor/typed_text.h. I will use the same helper here rather than a hand-written validator or a maxLength call, since maxLength counts characters, not encoded bytes.

I loop over the four fields, pass kIniMaxValueBytes cast to int, and show the refusal in a QMessageBox::warning titled 表紙 over the window. Both includes need adding. A test should commit text containing a character outside the codepage and check that the warning names it. It should also check that a long value is cut at the byte limit, so a multi-byte character is never split.